Today the command-line tool writes only uncompressed 24- or 48-bit RGB TIFF stills. The frame command refuses an OUT ending .png, .jpg or .jpeg. For long convert runs the files get large, and many users want PNG or JPEG, or at least TIFF compressed without loss. Convert names every still by its timecode, with no other naming scheme and no record of what was written. The tool should write stills in these other formats, with JPEG quality and chroma settable. It should allow other naming patterns for convert, write a per-still manifest, and optionally embed where each still came from. Impossible combinations should be refused as usage errors.

The option table in MakeTable lists convert's options and the picture options. Nothing there chooses how a still is encoded. The help for --depth promises 48-bit RGB TIFF at 16 bits because TIFF is the only output. The frame command's description says that any extension naming another image format is refused, and .png, .jpg and .jpeg are in that list. The limit therefore sits at the command-line surface as well as in the writer. The still-writing side is expected to describe its formats: stills::StillFormats, FormatNamed, FormatOf, a takes16Bit flag and the extensions each format claims. The table should be driven from that list rather than repeat the names.

I am adding a new help group, kStill, so that the encoding options get their own heading in --help instead of being mixed in with the picture options. --format is a required value. Its choices come from the names of the entries in StillFormats, and its "needs" text comes from FormatNamesText. Its take function looks the value up with FormatNamed and also sets formatGiven. That flag matters for frame, where OUT's extension can set the format itself. The two sources can then be compared after parsing. I could have let --format silently override the extension. That would write a JPEG into a file named .tif, so a mismatch should be a usage error. tiff and tiff-deflate both have to accept .tif and .tiff. This check belongs in the parser after every option has been read, in SettleStillFormat. It cannot go in take, because the option's position relative to OUT is arbitrary.

--quality and --chroma only make sense for jpeg. The table already has fits and goesWith for options like this, so I use them with a predicate on still.format. The "goes with" message takes the jpeg name from FormatOf(Jpeg) rather than a literal. Because fits runs after SettleStillFormat, `frame x.mp4 5 a.jpg --quality 80` passes even without --format, which is what users expect. Quality is parsed with ParsePlainNumber and bounded to 1..100 inclusive. Chroma accepts exactly 444 or 420, and its help says 444 is the default. --depth 16 with a format that cannot take 16 bits, meaning jpeg, is rejected in SettleStillFormat, and the --depth help gains "not with jpeg" and mentions 16-bit PNG.

For convert, --names takes a pattern with {timecode}, {frame}, {frame:0N}, {time} and {source}. The help states the rules: the pattern must contain one of {timecode}, {frame} or {time}, and must not contain '/'. The pattern has to be validated somewhere other than this table, probably in the naming code, and that needs a look. --manifest takes a file, marked valueIsFile. It writes CSV, or JSON Lines when the name ends .jsonl, and a --skip-existing rerun still adds rows for the stills it keeps. --provenance is a flag on still options and embeds source, frame, time, timecode, picture options and version, with no date, so that output stays reproducible.

Alongside this, the general help text, the exit-status-2 list, the command descriptions, the HelpGroup enum and the parser hook must all change. One of the frame command's two usage strings also drops ".tif" from OUT ("frame FILE N OUT"); the other keeps "OUT.tif|-".

Tests should cover the following. frame with a.png, with no --format, writes PNG. --format png with a.tif is a usage error naming both. --format tiff-deflate with a.tiff is accepted. --depth 16 with jpeg is rejected, while it is accepted with png. --quality 0 and --quality 101 are rejected, and 1 and 100 are accepted. --quality or --chroma under tiff gives the "goes with" error. An unknown --format lists the format names. --help shows the new "Still options" heading.